When F6 shows the quinella matrix while the runner table has the keyboard, the focus stays on the table, which now sits behind the matrix. Hiding the matrix again with F9 should put focus back where it was. Keyboard and screen-reader users need the keyboard to follow whichever table is in front. Matrix cells should also be announced with a meaningful description.

Today refreshFromDocument refreshes both grids, toggles quinellaMatrix visibility with m_doc.quinellaVisible(), and raises the matrix when it is visible. Nothing moves the focus. If the runner table had focus when the matrix appears, the keyboard stays on a table the user can no longer see. When a focused matrix is hidden, Qt passes focus to the next control in the chain, probably not the runner table. So I record whether either grid has focus first. When the matrix is about to hide, I move focus to runnerTable before calling setVisible(false), so focus never passes through another widget. When the matrix becomes visible, I focus it after showing it, because a hidden widget cannot take focus. I leave the focus alone when neither grid had it, so F6 pressed from some other control keeps that control focused.

Alongside this, the matrix gets a setCellDescription like the runner table. It reads "馬連 " plus the pair text, skipping column 0 and cells without a hyphen. In viewAndCloseKeys the test checks that F6 pressed from runnerTable focuses quinellaMatrix, and that F9 then returns focus to the original widget in every case. The accessibility test checks the new description.